The box-building line in fallsAllAlong is a single long nested ternary that is hard to read and probably runs past the project's line-length limit. It should be laid out so each direction case is easy to see. Behaviour must not change.

Right now fallsAllAlong fills each box[j] with one chained conditional on a single line. A positive d[j] gives an interval from p[j] up to kInf. A negative one gives an interval from -kInf up to p[j]. Zero gives the point interval at p[j]. Packed onto one line, the three branches blur together and the line is too wide. The same long-line problem shows up elsewhere, for example the bilinear declaration in BoxRelaxation, so this probably comes from applying the formatter's column limit consistently.

I will split the ternary so each branch has its own line, with the conditions and colons lined up, the way clang-format lays out nested conditionals. I considered rewriting it as an if/else chain, but that changes the structure for no gain, and the formatter would not produce it. Since this is whitespace-only, no test needs to change. Existing tests of fallsAllAlong should pass unchanged.